Reading the router's monitor status is worked out inside the monitors form view itself. The view decides the model's monitor count, shows the busy state, asks the comm port and handles the result. Other front ends, such as the command line, need the same read. That logic should live in one shared place, so every caller counts, reads and reports failures the same way.

Right now RouterMonitorsFormView::Read holds a BusyScope for the whole call and clears the list. It takes the count from ModelMonitorCount and returns early when that is zero or less. Otherwise it fills a vector with TriStateSource, calls GetMonitorStatus, and returns quietly if the call fails. Only then does it format one row per monitor, numbered from 1. None of this is tied to the view except the final list fill. Keeping a second copy for the command line would let the two drift, for example in whether a failure shows a warning. So I will move the count, busy and read steps into a small reader in the connect area that returns an optional vector of words. The view keeps only the row formatting and numbers monitors while walking the returned words. It no longer needs the vector and RouterLevel includes, and BusyScope now comes from services.

The list must still end up empty when the model has no monitors or the read fails. A test should pin that down. It should also check that rows are numbered from 1 and follow the words in order. Whether the shared reader now shows a warning on failure, where the view did not, needs a deliberate look.